While a book downloads, each progress line flashes up first in its full, unfitted form and only then gets replaced by the shortened version fitted to the window (long title cut with "…"). This flicker looks broken. A job that reports its lines in parts should have every line appear fitted straight away. A job that never gives parts should keep showing its lines exactly as written.

Today a job made by MainWindow::makeJob reports each progress line twice. First ShowStatus receives the plain joined text, and the window puts it on the status label as it is. Right after that, ShowStatusParts receives the same line's parts and the window shows a fitted version. So for a moment the label holds the long, unfitted line. I don't want to change what the jobs send, because other callers may rely on ShowStatus. Instead I'll track this per job: the JobLine shared between the lambdas gets a flag. ShowStatusParts sets it on the UI thread, and ShowStatus skips showing text once it is set. Both run on the UI thread through RunOnUiThread, so the flag needs no locking.

The very first line still shows briefly unfitted before its parts arrive, because nothing is known yet. That's acceptable. The flag is per job, so a new job that never gives parts still shows its plain lines. The test should show one line through parts, then call ShowStatus with the next line's joined text and check that the label is unchanged. It then calls ShowStatusParts and checks for " 2/9 => 第二章" and the ellipsis. Finally it checks that a fresh job's plain line appears as is. The makeJob doc comment needs a sentence saying this.